The calendar pane can only jump to today, so there is no keyboard or menu way to move the active calendar by days, months or years, or to hop to the next or prior date that has marked tasks. Browsing the calendar means clicking month by month. Users want the Navigate commands back, working whichever control has focus.

Today the pane offers only today(), which makes cal2 active on the current date and then realigns the other calendars under the inMonthChange and inDateChange guards. I want the pane to expose day steps, month and year steps, and next or prior highlighted date. Each one acts on active(), and all but the year steps do nothing when no calendar is active. Month steps can lean on the MonthView's own month change, which probably re-dates the other calendars already. A year step seems not to trigger that reliably, so I'll put the same guarded updateAppropriateMonth sequence that today() uses into a private helper, realignAfterYearStep, and call it after nextYear and priorYear.

The highlighted jumps search the store with the done and not-done colours in the options. They set the selected date only when the result differs from the start, so with no marked date the calendar stays put. The key handling and the menu wiring live elsewhere. Tests should cover day clamping on month and year steps (for example Jan 31 or Feb 29), the no-match case for highlighted jumps, and that the calendars stay aligned after a year step.